Giving a compiled line back as text needs each station's record as it was written, but the compiled files keep only the area a station covers, its start and end. Today there is no way back from that area to the written length and to whether the third option was set. That is wanted so the rebuilt texts match what was compiled, or say plainly that no written record gives that area.

Today `area_di_stazione` only goes forward: from position, type, length and third option it gives the area. For the ordinary case that is `posizione - lunghezza / 2` to `posizione + lunghezza / 2`, plus 50 when `opzione3` is non-zero. By kind, the area reaches back either the whole length or half of it. Rather than inverting each branch by hand, I will search a small set of candidates. The length is either `posizione - inizio` or twice that. The option is either off or on. I run each candidate through `area_di_stazione` and keep the first one that gives both `inizio` and `fine`. This way the inverse cannot drift from the forward rule.

The order matters. Trying the option off first means that, for kinds where the option does not move the end, the answer is "not set". An odd length whose half was truncated by integer division cannot be recovered, so the search gives the even length one below it, which gives the same area. Tests should round-trip every type over even and odd lengths, with the option on and off. They should also check that an area no record produces returns nothing.